The random generator pulls its seed from the platform's clock on its own, and the application object works out the program's identity by itself. Both pieces of logic stay tied to the platform layer. Seeding and identity should be handed in from outside, so the core logic can be driven and tested independently. The startup probe should follow the same pattern.

Right now the startup probe's main builds TApplication from only argc and argv. It includes platform/Random.h and calls ProcessRandom().Reseed(), which presumably reads the high-resolution counter internally. The random generator is moving into core, where it should not reach the platform clock. Its caller will read the counter with ReadHighResolutionCounter and pass the value to ReseedWith. The application identity likewise becomes an explicit argument, QuivrelIdentity(). I am keeping the counter read at the call site rather than hiding it behind a default argument. That keeps core free of platform headers and lets tests feed fixed seeds.

Every entry point has to change the same way: the app's main, the soak and startup benches, and this probe. The tests construct TApplication the same way. In TestPhaseEnd, the manual save-and-restore of the counter source becomes a scoped installer. For the probe itself, the thing to pin down is that it still builds and still reports the first expose. TestPlatform should check that the identity handed in is the one used, and that the counter counts nanoseconds.